The project's C++ sources are being brought under clang-format, but the app icon's pixel-art tables, where each string row is one line of the picture, must not be reflowed or rejoined by the formatter, or the drawings become unreadable and hard to edit. While touching this file, the letter-to-colour mapping for the standard 16-colour palette, now a long switch, should become a compact, easy-to-check table. The icon must come out exactly as before: the same palette indices, '.' still transparent, and the same error for an unknown letter.

Right now `paletteIndex` is a sixteen-case switch that maps each palette letter to its index from 0 to 15 and returns -1 for anything else. `iconFromRows` treats '.' as index 0 and transparent, and reports "unknown colour '%1' at %2, %3" when the lookup fails. The letters are already ordered by palette index, so one string whose position is the index says the same thing in a line. The comment keeps the colour names and notes, such as teal for the screen, silver for the case and lime for the power light. I'm using a constexpr `std::string_view` and `find` because it needs no extra data structure, and a lookup table of 256 entries would be harder to check by eye.

Edge cases. '.' is not among the letters, so `find` returns npos for it. The condition therefore has to test `c != '.'` before it reports an error, and the pushed index is 0 for '.'. The string_view built from the literal does not include the terminating NUL, so a stray '\0' still counts as unknown and does not map to some index. Each letter appears only once, so `find` gives exactly the palette index, and `static_cast<std::uint8_t>` on a value no larger than 15 is fine. Case still matters: 'k' and 'l' are not valid letters.

The formatter pass also touches other files, and some of those need only reflowing. Here I wrap `kLarge` and `kSmall` in clang-format off/on so their row alignment survives. A test should check that every letter gives its expected index, that '.' gives index 0 and transparent, that an unknown character gives the same error text with its coordinates, and that the built icons stay byte-identical.